The settings file limits [Game] ViewMode to 0..2. A stored value of 3 or 4 is clamped to 2 with a warning, even though the view now has five modes: stock, 16:9, 21:9, 32:9 and fit. The file should accept all five modes, so that a choice made in the menu survives a restart.

In make_entries, the "ViewMode" entry under kGame is registered with number(...) and bounds 0 and 2. The loader clamps anything above that and warns, so "ViewMode = 4" comes back as 2 with the message "ViewMode = 4 is outside 0..2 (took 2)". The runtime menu can now choose Stock, 16:9, 21:9, 32:9 or Fit, which are values 0 through 4, and saves the result to settings.view_mode. A 32:9 or fit mode saved from the menu would therefore be cut down to 21:9 on the next start. The fix is to raise the upper bound to 4. That keeps the same number(...) clamp-and-warn path that the other ranged keys use, rather than adding special handling.

The Settings comment should list the five modes. The clamping test also needs updating. It should check that 4 loads as written with no message, and that 5 is clamped to 4 with the text "ViewMode = 5 is outside 0..4 (took 4)". The lower bound stays 0.